The X11 test helper maps a window, prints its id and keeps it only until standard input ends. When a test wants a window id that names no window, the "{gone-window}" case, the only way to get one is to close the helper's input. The helper then destroys the window and disconnects. Once that client is gone, the X server may hand the same id to a window another test creates, so the "gone" id can suddenly name a live window. The helper needs a way to destroy its window on request, confirm it, and keep its connection open until its input ends. That way the id stays unused for as long as the test relies on it.

Right now main maps the window, does a round trip with get_input_focus, and prints the id. It then blocks in waitForEndOfInput, destroys the window, does another round trip and disconnects. The harness gets "gone" by closing input and waiting for the process to exit. By then the connection is closed, and the server is probably free to reuse that client's resource-id range for a new client. A test in parallel can end up owning the "gone" id, and the case stops meaning what it claims.

I will read stdin one byte at a time and gather lines. A line "destroy" means destroy the window, do a round trip so the server has acted, print "destroyed", flush, and then wait for end of input before disconnecting. Plain end of input keeps today's behaviour: destroy, round trip, disconnect, print nothing. Reading single bytes matters because a buffered read could swallow input past the command. I considered only shutting down output, but the process would still exit and drop the connection. Keeping it alive is the point. Input with no trailing newline is never matched as "destroy", which is fine. I also fold the repeated round-trip call into a roundTrip helper.

The Win32 helper needs the same protocol, skipping '\r'. The harness then writes "destroy\n" and requires the next line to be "destroyed" instead of closing input and waiting for exit. It keeps the helper in children_ for the rest of the case. A test should check that after "destroyed" the id names no window. It should also check that the helper is still running and exits once its input closes.